Several database tests each carry their own identical copy of a helper that runs a query and flattens the result rows into text for comparison. Any fix or tweak to that formatting has to be repeated in each copy. One shared definition is wanted, so every test formats rows the same way.

Right now this test file defines its own rowsOf. It takes a QSqlDatabase and an SQL string and runs the query. If exec fails, it returns "error: " followed by the SQL. Otherwise it joins each row's cells with '|', writes NULL values as "NULL", and ends each row with a newline. At least one other test file, the one that uses StructureCheck and ServerDatabase, holds a byte-identical copy inside an anonymous namespace. That duplication is the whole problem. I'm moving the function into a shared support header beside FakeHost.h and ScratchAccount.h, in the fake namespace, and pulling it in with a using-declaration. That way every call site keeps the unqualified name and none of them needs editing.

The shared version must keep the exact output format. Existing expected strings depend on the separator, the NULL spelling, the trailing newline and the error prefix. I still need to check whether any other tests define a local rowsOf, since that would clash with the using-declaration. If the header defines the function rather than just declaring it, it probably needs to be inline. The existing assertions already cover the behaviour, so no new test should be needed.